The part of the DAV client that waits for a reply lives entirely inside the single-request send routine. That routine is long and mixes waiting with reading the status and building the result. The waiting covers silence past the time-out, replies over the size limit, and a sync that the user stops. The wanted outcome is the same waiting behaviour, held in one place that can be read and checked on its own and reused by any later request path. The send routine should then deal only with sending and interpreting. Nothing the user sees should change.

SendOnce builds the request, hands it to the network manager, and then sets up all the waiting inline. It runs a private QEventLoop with a single-shot silence timer set to timeout_. That timer restarts on every readyRead and every uploadProgress, and it aborts the reply when it fires. The readyRead handler appends to result.body and aborts once the body grows past kMaxReplyBytes. When stop_ is set, a 100 ms watch timer polls it and aborts if a stop is requested. Three local flags, timedOut, tooLarge and stopped, record why the reply ended. The loop only runs if the reply is not already finished, and both timers are stopped afterwards. After that the function throws DavFailure with Kind::Stopped on a stop and goes on to read the HTTP status.

Nothing is broken. The problem is that this block is the whole heart of SendOnce, and it is tangled with the interpretation code. I want the wait to be a unit with a narrow contract. It takes a reply and a body buffer to fill, and it reports which of the three ways the wait ended. So I'm moving it into a const member, Await. It takes the QNetworkReply by reference and the QByteArray by reference, and returns a small Waited struct with the three flags, each defaulting to false. I'm keeping the body as an out-parameter rather than returning it in the struct. The caller already owns result.body, and filling it in place avoids a copy of up to the size limit. Await can be const because it only reads timeout_ and stop_. The atomic load through the stop_ pointer doesn't need a non-const this.

The translation has to be exact. The lambdas that used reply-> now use the reference. They capture the local Waited by reference, which is safe because the loop finishes before Await returns it. The connection contexts stay the same: the reply for the silence and watch timers, the loop for readyRead and uploadProgress. The early-finished case still skips exec. In SendOnce the old names timedOut and tooLarge survive as const locals taken from the struct, so the status handling further down reads unchanged. The stop check moves to waited.stopped and throws the same message as before.

The header needs the Waited struct and the Await declaration in the private section. It also needs QNetworkReply included, since the signature names it. The unique_ptr to the reply stays in SendOnce, so ownership and the later reads of its attributes are unaffected.

Tests should show that nothing observable changed. A server that goes quiet past the time-out should still produce the time-out failure. A body over kMaxReplyBytes should still abort as too large. Setting the stop flag mid-transfer should still throw DavFailure with Kind::Stopped. A slow upload that keeps making progress should not time out, and a reply that finishes at once should return its body without waiting.